The private window-message codes, the message signature and the single-instance lock name are declared in the main form's header. Any code that wants to send these messages, or check for another running copy, has to pull in the whole form class. I want these definitions usable on their own, without that dependency.

Right now the main form header declares WM_USER as 1024, and derives kMessageClose, kMessageMinimize, kMessageRestore, kMessageActivate and kMessageForeground from it. It also holds kMessageSignature (85, checked against the low byte of wParam) and kInstanceLockName. These describe an inter-process protocol that every version of the program shares, not anything about TMainForm. A second instance that sends kMessageActivate, or anything else that takes the lock, should not need TForm, BoardIdentification or the Director forward declaration just to get a few constants. I'll move them into their own header under app/ and have this header include it. That way existing users of the form header still compile without edits, and I don't have to touch every include site at once.

The values must not change. The lock name and numeric codes have to match older builds, so I'll copy them exactly, comments included. The new header needs cstdint for std::uintptr_t. I should also check whether WM_USER now clashes with a platform definition wherever both are visible. I'd like a small test that includes only the new header and pins down each value.